The Q7 YCC encoder has a wide path only for AVX2. On processors with AVX-512 it still takes that 256-bit path, so the encoding of RGB lines into Q7 blocks leaves the wider registers unused. The 24-bit color to Q7 YCC stage should use AVX-512 when the processor and operating system support it. Output must stay byte-for-byte identical to the plain loop and to the AVX2 path. Each twin must remain testable on such machines, the AVX2 one included, by masking the AVX-512 capability. The build must also stay free of compiler warnings.

Today `Q7EncodeBlocksAvx2` handles four blocks per iteration. For each of the two lines it calls `ConvertLine`, which splits the eight pixels into two halves of four doubles and runs `Convert` twice. It then packs luma, averages chroma with `QuarterByte`, shuffles the result into place and stores 24 bytes. The stage code decides with a bool from `kCpuAvx2` whether to call it. Anything it does not finish is left to the plain `RgbToYccPixel` loop, starting from the count it returns. There is no AVX-512 flag and no AVX-512 path at all.

With AVX-512F, a line's eight pixels fit in one `__m512d`. So I'll write `Convert8` and `ConvertLine8` to do the same arithmetic lane by lane as `Convert`: y from the three weighted products, cr and cb from a divide by `2 - 2k` minus the 128 bias, y clamped to [0, 255], and truncating conversion to int32. The order of the additions has to match the AVX2 version so the doubles round the same way. That is the only way to keep the output identical. `_mm512_cvttpd_epi32` gives a `__m256i`. I split it back into the same `Ycc4` halves (cast for the low half, extract for the high) so the packing stage sees exactly what it sees now. The byte gathering from the 24 input bytes reuses the existing `kEncode` masks, followed by `_mm256_cvtepu8_epi32` and widening to double.

I'd rather not duplicate the packing and store, so I'll move it out of the AVX2 loop into a shared `StoreBlocks` with the AVX2 target attribute. The AVX-512 function uses the target "avx2,avx512f" so it can inline that helper and the 256-bit extracts. Adding a full 512-bit store path is not worth it: the output per iteration is only 24 bytes, and the packing is cheap next to the conversions and divides.

The dispatch choice should not live in the stage as more bools. I'll add a function-pointer type, `Q7EncodeBlocksFn`, and a `SelectQ7EncodeBlocks(cpuFlags)` that returns the AVX-512 twin only when both the AVX-512 and AVX2 bits are set, the AVX2 twin when only AVX2 is set, and nullptr otherwise. Requiring AVX2 too matters because the new code executes AVX2 instructions, and a test override may clear only the AVX2 bit. `EncodeRow` then takes the pointer and falls back to 0 blocks done when it is null. The non-x86 stubs need the new entry points as well: an AVX-512 twin returning 0, and a selector returning nullptr. Elsewhere, the CPU flags header needs a new `kCpuAvx512` bit, and detection sets it via `__builtin_cpu_supports("avx512f")`, which also checks for OS support of the wider state.

One edge case is GCC 12. It warns with -Wmaybe-uninitialized inside immintrin.h's AVX-512 conversions, which start from an undefined register. I'll wrap only the include in a diagnostic push, ignore and pop so the rest of the file keeps the warning. Another is the loop bound: it processes while i + 4 <= n, just as AVX2 does, so short rows and the odd last line paired with itself go through the same tail handling.

For testing, the comparison harness already reruns without AVX2. I'll add a pass that, on AVX-512 machines, masks out `kCpuAvx512` with `ScopedCpuFlagsOverride` and checks that the AVX2 output equals the plain output. That way the new default and the old twin are both pinned against the plain loop. Inputs should include channel values that drive y outside [0, 255] and negative chroma sums, since truncation toward zero in `QuarterByte` is where a lane mix-up would show.